The model-selection code does more than choose a model. It also holds the whole file encoder: the signature, the header and colour-model chunks, the matcher and range-coder data stream, and the end chunk. Because of this, the modelling layer depends on the container and entropy code and cannot be built or tested without them. I want model selection to do only modelling, and the assembly of a file to live in its own encoding layer. The behaviour must not change, including that a failure during analysis writes nothing to the output stream. Errors should use the project's own error type, not a PNG-named one.

Right now the model-selection source defines `SelectModel` and the `RowFilter` stage, and then goes on to define `SearchLimitOf` and `EncodeImage`. `EncodeImage` builds the distance code table and insists on 24-bit images. It maps the compression level to a search limit: 1, 64, 128 or 0xFFFFFFFFu for levels 0 to 3, and a throw for anything else. It runs the optional colour-model pass and then `SelectModel`. Only after all that does it write the signature, a 13-byte IHDR and the colour-model chunk, hand the streams to `WriteImageData` on the `ChunkWriter`, and close with IEND. The header also declares `EncodeSettings` and forward-declares `EncoderCoders`. These are the reasons the model file pulls in byte order, chunk writer, deflate tables, stream writer and colour-model choice, and the header pulls in `<functional>`.

I want to lift `EncodeImage`, `SearchLimitOf` and `EncodeSettings` out into an encoding unit that sits above both the model and the entropy layers, and keep their bodies exactly as they are. A thinner option would be to leave them where they are and only trim the includes, but that cannot work, because the function itself needs the chunk writer and the entropy coders. Moving it is the only way to break the dependency. The data writer should also stop taking a `ChunkWriter` directly. It should write into a more general sink, and the encoding layer should wrap it in IDAT framing, so the entropy code no longer needs the chunk-type constant or the container messages. The IHDR and IEND writing can become small local helpers there. `WriteColorModelChunk` belongs with the file assembly too, and its current home probably needs cleaning up.

Ordering is the edge case I have to keep. Validation of bit depth and compression level, and all the analysis, must happen before anything reaches `output`. A bad level or an empty predictor mask must therefore leave the stream empty, as it does today. `SearchLimitOf` has to keep throwing for every level outside 0 to 3, including -128 and 127.

Alongside the move, `FilterRow` throws `ERvkError` instead of `EPngError`, and the header comment and the model-selection test that catches it should say so. Callers that include the model-selection header to get `EncodeImage` or `EncodeSettings` will need the new header instead, and I still need to check which programs do that.

The tests for the empty-stream-on-failure cases and the search limit per level should leave the model-selection test file, together with its entropy includes. They should be re-added next to the encoding code, probably with `ERvkError` in place of `EPngError`, and they should still pin down the exact messages and the untouched output. The model-selection tests should afterwards build without any entropy headers.